Every voucher window prints to the system's default printer, and there is no way to send, say, cheques to one queue and deposit slips to another. Users want to choose a printer per voucher type right beside 打印, with the choice remembered the next time the window opens. If the chosen printer has since been removed, printing should ask first, and 取消 should print nothing. After each print, a short line should say what was issued and on which printer.

Today the header declares a `PrintPath` and `PrintSettings` for `VoucherWindow`, but nothing in the window decides which printer a job goes to, so the default queue gets everything. I mean to keep a printer choice widget per window as `m_printerChoice` and expose it through `printerChoice()`. Tests can then reach its combo box and its notice text. The class only needs a forward declaration of it in the printing namespace. The widget goes on the same page as 打印, placed by a private `placePrinterChoice`. It fills the row from the left edge up to the first button, and it re-places itself when the page or the button moves or resizes. That matters because these windows lay out their buttons by hand rather than through a layout.

`print()` has to look up the voucher's pick. If that printer is gone, it asks before recording anything. The settings' printer opener follows the chosen printer. After printing, a private `noticePrint(row, printer)` writes the "已打印 …" line. A test should pin down five things: the queue the job actually reaches, that the choice persists across reopening, that a gone printer shows as such, that 取消 leaves both the history and the queues untouched, and that falling back to the default prints there without overwriting the saved choice.